The noisy-line fault test in this file draws compiler warnings about an ambiguous else where an assertion is the only statement under an unbraced `if`. In strict builds that treat warnings as errors this can stop the test from compiling. The file should build cleanly with no change to what the test checks.

In the loop over seeds, after a run, the test checks that our own programs ended on their own: `if (p.sender_ours_p)` guards an `EXPECT_NE(-1, r.sender_code)`, and `if (p.receiver_ours_p)` guards the same check on `r.receiver_code`. Neither `if` has braces. GoogleTest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` around one looks like a dangling else. GCC and Clang can warn about that, and the streamed `<< p.name << ", seed " << seed` is part of the macro's statement.

The fix is to put braces around each guarded assertion. Each check still runs only under the same flag and streams the same message, so behavior does not change. Another unbraced `if` wrapping an EXPECT or ASSERT elsewhere in the project would raise the same warning and still needs a look. No new test is needed. The file compiling cleanly with warnings on, and the test giving the same results as before, are enough.